A few source lines run past the project's line-length limit: in the card value-column geometry, in the summary layout's scrollbar decision, and in several test and benchmark files. They make side-by-side review awkward, and a formatter check would probably flag them. Rewrap them within the limit without changing any behaviour.

In ValueColumn the returned RECT builds its left edge inline with a ternary: the margin when it is a heading, otherwise the LabelWidth offset. That makes the return statement too long. In LayoutSummary the condition that picks the narrowed client rectangle, with room left for SM_CXVSCROLL, sits on one line with its assignment. I could break the RECT initialiser across lines. Instead I pull the ternary into a named local, left, because that reads better and keeps the return short. For the if, I move the assignment onto its own indented line and leave the condition as it is.

The semantics must not move. Both operands of the ternary and the short-circuit order of the DrawLines calls stay identical. The same treatment applies in the sibling files: a wrapped pixel-counting loop, a wrapped location preview, and split benchmark strings with a lunch local. No new test is needed. The existing rendering tests and benchmarks should still pass unchanged.